When kv.cfg is read-only, the client still tries to save settings into it. The player is never told, and the file's permissions can end up changed when it is rewritten. A write that is killed partway through also leaves its temporary file next to kv.cfg, and these pile up. The wanted behaviour is as follows. A read-only kv.cfg is left exactly as it is, and the player is told once, through the configuration problem message, that settings are not saved in it. A writable kv.cfg keeps its permissions when it is rewritten. Leftover temporaries of kv.cfg are cleared at the next start.

Today a settings change goes through WriteConfigValue, which rewrites kv.cfg by way of an atomic temporary-and-rename write. The existing tests already pin down that nothing is written when the file is missing or a line is unreadable. A read-only kv.cfg is another case. Renaming over it would silently defeat the player's choice, and a plain failure would repeat on every save with no explanation. Config now has a problem reporter, which ClientApp connects to a message box before ReadAll. So the natural way to tell the player is that reporter, and the text is "kv.cfg is read-only; the settings are not saved in it."

The message has to go out once per Config and not once per write. The test makes two failing writes, for AcctID and then LastTip, and expects exactly one report. I also want the check to look at the file's current state on each write and not cache a refusal for good. After chmod to 0640, the next write has to succeed, produce "AcctID=new\r\n", and leave the mode at 0640 with no second report. Keeping the mode probably comes from the atomic writer itself applying the replaced file's permissions to the temporary, and its own tests cover 0640, 0604 and 0444. My test only checks the end result through Config. I read permissions with a small stat helper masked to 07777, so the file type bits do not get in the way.

For stale temporaries, a write that dies between creating its temporary and the rename leaves "kv.cfg.tmp" followed by six letters or digits. Config should remove only those, once at start, probably from ReadAll through the platform helper that matches that exact pattern. Deleting by a loose prefix would be wrong, because it could touch files the player made. So the test plants kv.cfg.tmpQ3x9Zk to be removed. It also plants kv.cfg.tmp-notours, which has a non-alphanumeric character, and login.cfg.tmpQ3x9Zk, which belongs to another file. Both of those must survive.

The test also checks that reading still gives acctID "kept" from the real kv.cfg, so the cleanup does not disturb the normal read. The test file needs sys/stat.h for chmod and stat, and vector for collecting the reports.